In a memo view showing a very long document, wrapped-row measurement seems to keep running in the background over lines far below the visible area, which keeps a CPU core busy. Only lines near the view should be measured, and distant lines should keep their estimated row counts.

The view tracks wrapped rows through `rows_`. The scroll bar starts from estimated row counts and corrects them as lines get measured, and each correction emits `recounted`, which calls `UpdateScrollRange`. The symptom suggests measurement walks the whole document no matter where the user is looking. I want to tie it to the top of the view instead. When the scroll bar moves, the handler resolves `topLine_` and `topRow_`. When `ScrollTo` sets them directly, they change too. At both points I'll tell `rows_` which line matters by calling `Near(topLine_)`. Measurement then centres on what is visible, and the rest stays estimated until the user scrolls there. The `Rows` side still needs a look to make sure it stops measuring once the neighbourhood is done. Throttling the measuring alone would still burn time over the whole document, so I prefer this approach.

The test builds 5000 short lines followed by one 3000-character line, so that line wraps well below the view. It records the scroll bar maximum, then pumps events for up to 300 iterations and expects the maximum to stay unchanged. That pins down that the far line is not measured within those 300 iterations.